The help PDFs made from the Markdown sources print code, both inline and in fenced blocks, in a proportional face. The examples show tables and matrices whose columns only line up in a fixed-width font, so in the PDF they come out ragged and hard to read. The code should appear in a monospaced face while body text stays as it is now, so that what a reader sees matches the session output.

The tool loads the Markdown into a QTextDocument with Liberation Sans 11 as the default font, then writes it to a PDF and can also render the first page to a picture. QTextDocument::setMarkdown gives code the family that the platform reports as its fixed font. We run under the offscreen platform, and there that family is a proportional face, so code loses its alignment.

I could try to set the platform's fixed font some other way, but that depends on the environment and is fragile. It is simpler to repair the document after parsing. I walk every block and fragment. A block whose format has the BlockCodeFence property is a fenced code block, and all of its text gets the mono format. Outside such blocks, a fragment counts as inline code when its font family equals the family of QFontDatabase::systemFont(FixedFont). I merge in a char format with Liberation Mono and fixed pitch, using mergeCharFormat so that bold, italic and size stay as they are. Liberation Mono matches the Liberation Sans already in use, and it probably needs to be installed wherever the PDFs are built.

There is one edge case. If body text ever asked for that same family, it would be made monospaced too. Under the offscreen platform that is unlikely, because the default font is Liberation Sans. Merging formats splits or merges fragments, but it keeps the length of the text the same, so moving on to the next block afterwards still holds. A test should render a sample holding an inline code span and a fenced table, then check that those fragments carry Liberation Mono while the body text keeps Liberation Sans.